Building the lexicon from a WordNet WN-LMF file, often gzipped and large, gives no sign of how far along it is, so a caller or the lexicon verb cannot show progress. Callers who read a file by path want to be told the bytes read against the file size, and then the lexicon's making, on the calling thread. Callers who do not care should change nothing.

Today `LexiconBuilder::Build(const std::string& path)` opens the file, and `BuildFrom` loops over `lines.Next` feeding `reading.Line` and then returns `reading.Finish()`. Nothing reports along the way. Other long runs (the miner's `MinerInputs`, `TypoArm::Score`, the bench fleet) are taking a `ProgressFunction` from progress.h. I give the path overload a trailing `const ProgressFunction& progress = {}` so that existing callers still compile, and I include progress.h in the header. I leave the istream overload alone: a stream has no file size to measure bytes against, so it passes an empty function.

In the implementation I begin a byte-counted step sized by `FileSize()`. I report `FileBytesRead()` only every few thousand lines, and only when someone is listening, so the reading loop stays cheap. Then I add a one-unit step around `Finish`. The "no entry read" error still comes before that second step. `LexiconOptions` gains a `Progress` field that is passed through to `Build`. A test should pin down that an empty function changes nothing, and that a recording callback sees the byte step end before the making step, all on the caller's thread.